The draw window has no way to take back the last result. When a name is drawn by mistake in no-repeat mode, it stays out of play for the rest of the session. An undo command is wanted that puts the name back into play only when that draw actually removed it.

In finishRolled, when sel.noRepeat is set, the row is removed with takeOut. In give, it is removed with m_state.TakeOutRow(*row), but only if a row exists. DrawResult records the row but not whether it was removed. An undo that knows only the row cannot tell whether putting it back is correct. In give, a preset can name a row that an earlier draw already took out. Undoing that preset result must not revive the row. So each stop records in tookOut whether it took the row out of play. In finishRolled that is exactly sel.noRepeat. In give it is noRepeat, a row is present, and the row is still in the pool or its group (RowInPool or RowInGroup) just before TakeOutRow.

I record the fact at the moment of removal and keep the engine from guessing later, because the state has already changed by then. PutBackRow then only needs to run when tookOut is true. The window's record and undo path reads the flag. Tests should pin down three cases. A preset that names an already-drawn row gives tookOut false. A rolled no-repeat stop gives true. A repeat-allowed stop gives false.